When a card or disk turns read-only partway through a repair commit, say because its lock switch is flipped or the medium starts refusing writes after errors, the error reaches the user as a generic I/O failure. The true cause is a write-protected volume, and the user can act on that message. The repair should report write protection in that case. Like any other failed commit, it should leave the tree exactly as it was, or, for a pair of trees, leave the first repaired whole. The crash-safety tests should prove this for read-only failures at every operation.

Today the error-number translation recognises ENOSPC and gives it the disk-full message. Anything it doesn't list, EROFS included, becomes a plain IOException. So a medium that went read-only after we checked it shows up as a vague I/O error, and the crash-safety test agrees with that. ExpectUntouchedOrRepaired expects string 111 for ENOSPC and 106 for everything else, and the fault loop only injects ENOSPC and EIO. EROFS is never exercised, so nothing pins how it is reported or whether the commit's rollback holds up when it is the error that hits.

The fix in the translation is a dedicated EROFS case that throws WriteProtectException. The code already has that exception, and it probably already maps to the write-protect message the up-front check uses. I'd rather reuse it than add an IOException message id, because a volume that becomes read-only mid-commit means the same thing to the user as one that was read-only from the start. Catching EROFS further up, at the commit's call sites, would scatter the mapping. The translation function is the single place where errno turns into exceptions, so the case belongs there. The comment should say why EROFS can appear after the medium was already checked: the lock switch, or errors.

On the test side, the Fail mode's error list grows to ENOSPC, EIO and EROFS. That means every operation index from 1 to operations is now also failed with EROFS, and each of those runs still has to leave every root either identical to its state before, or, for the first of a pair, fully repaired. The expected message becomes a three-way choice: 111 for ENOSPC, 108 for EROFS, 106 otherwise. I still need to confirm that 108 really is the text WriteProtectException produces. If the string table or the exception-to-message path says otherwise, the test fails on the message even when the rollback is fine. The parameter name has to change so the generated test names stay truthful, so FailWithENOSPCandEIO becomes FailWithENOSPCEIOandEROFS. The comment at the top of the file should list EROFS as well.

An edge case is that WriteProtectException may not share the IOException path the commit's rollback relies on. If the commit's cleanup catches only IOException, an EROFS failure could escape without restoring the tree. The new EROFS runs are meant to catch exactly that, so I should check the commit's catch sites before trusting the outcome. The rollback itself may also meet EROFS, since the medium is now read-only. The injector fails a single chosen operation, though, so this test checks the recovery path, not a medium that stays read-only.

While I'm in this file I'll rewrap two lines that run too long: the rename loop in the long-names scenario and the size report in ExpectOldOrNew's failure message. Behaviour stays the same. I also need to check whether anything else keys on the old test names, such as filters or CI exclusions.